Two MonitorDocument methods, EditRequestData and SetCurDir, take their string argument by value even though they only read it. This copies the string for no reason and does not match the usual style. A static constant in Convention also breaks the constant-naming convention. Both should match house style, with no change in behaviour.

EditRequestData takes request_text by value and passes it straight to monitor::EditRequestData. SetCurDir takes path by value and only reads c_str() to call chdir. Neither moves from its parameter or changes it, so a const reference does the same job without the copy. EditResponseData is different. It moves header_text and kind onward, so passing by value is the right choice there, and I leave it alone. The declarations in the class header have to change to match. Any other callers or overrides of these two methods still need a look, though a const reference accepts everything the by-value form accepted.

In Convention, the function-local static ServerConvention gets the k-prefixed constant name, kConvention. It stays a static const built once with the same ErrorSource. Behaviour does not change. The existing tests for request editing and directory changes should keep passing, and an unreadable path should still leave the directory unchanged.